The real-loop tests check mouse clicks and keys through the SDL runtime, but nothing checks a gamepad there. A player with a pad expects it to act as the game's keys: south as Ctrl and Start as S. In an input box, south should confirm and east should cancel. The release of a button the box took should never reach the form as a stray key-up. Only the pad-to-keys mapping is tested, apart from the loop. I want the real loop covered from plug-in to boxes. The test should skip cleanly where no window can take focus.

Today the pad is exercised only through the Gamepads mapping test. That test attaches a virtual joystick by filling an SDL_VirtualJoystickDesc by hand, and the idle-pad tool does the same. The real-loop tests in this file drive a ScriptedForm through SdlRuntime::run with scripted steps and compare its log. None of those steps touches a joystick. So I cannot tell whether the loop opens a pad plugged in while it runs, or whether input boxes answer to pad buttons. Nor can I tell whether a release after a box leaks through as a key-up.

I want a third caller of the virtual pad, so I am pulling the attach code into a shared helper, testing::plug_in_virtual_pad, in tests/support. The Gamepads test and the idle tool both switch to it instead of each keeping its own desc setup. The idle tool still inits the joystick subsystem itself first. Here, the pad is plugged in as a script step, so it arrives while the loop runs, the way a player would plug one in. The device index goes into a small PluggedPad, and that struct looks up the joystick through the instance ID. A button step asserts that the loop actually opened that joystick, then sets the virtual button. With the box flag, the step calls input_box right away and logs the answer. That way the box sees the press that is already queued.

SDL delivers pad input only to a focused window, and focus needs a window manager. On the offscreen video driver no window gets focus, so the test skips there with GTEST_SKIP. It runs under an X server. One thing to check is that SDL_getenv may return null when the variable is unset. Constructing a string_view from null is undefined, so that comparison probably needs a guard.

The expected log pins down four things. South gives +17 and -17, Start gives +83 and -83. South inside a box accepts the default, so the log reads "box:Ann". East cancels, so the log reads "box:" with an empty answer. Neither release after those two boxes shows up as a key-up. Afterwards I detach the virtual device so it does not linger into other tests.